A repetition whose body can match the empty string, such as (?:a?){2} or (?:a?){2,}, is not treated as restrictable to its non-empty matches unless it is the narrow case of exactly one required pass followed by optional ones. An enclosing construct that needs the non-empty form then cannot get it, so a search over these patterns can end in a different place than ECMAScript would. The engine should restrict small required counts, with or without optional passes, when the body's empty match is clearly its first or last choice. The fuzz checker's excluded set should cover this area too.

Today the repetition handling in the engine marks a repeat as restrictable only when its width is non-empty, when min is zero and the atom is restrictable, or when onePassFirst holds. onePassFirst requires min of exactly 1, optional passes present, and the atom's empty match being last for a greedy repeat or first for a lazy one. Anything else with a nullable body and a positive minimum, such as a fixed {2}, a {1} without optional passes, or a greedy {1,} whose body's empty choice comes first, is left unrestrictable. A parent that must drop the empty match of such a repeat cannot do it, and that is where searches start to differ.

The way I see it, a repeat with min required passes is a concatenation of min copies of the atom, followed by the optional passes if there are any. Each copy has either width, and its empty match is its first or last choice and sets nothing. The restrictable form of a concatenation of such terms is something restrictedBranches already builds: it picks which term carries the non-empty part, in the order the engine would try it. So rather than extending the hand-built two-branch alternation of onePassFirst, I express the passes as terms and let that routine produce the branches. The optional tail becomes one more either-width term whose non-empty form is one or more restricted passes, up to max minus min, and whose empty place is first when lazy and last when greedy.

The branch count grows with the number of terms, so I cap the required passes at a small maxRestrictedPasses of 3. Beyond that the repeat stays unrestrictable as before. The atom's form is duplicated into every term, so it has to be copyable as well as restrictable. When optionalPasses is missing, max must equal min, because otherwise the terms do not describe the whole repeat.

The repeat's own empty place needs care. With no optional passes every term shares the atom's empty place, so the repeat takes it. With optional passes it keeps the atom's place only when that matches the tail's place. If the two disagree, the all-empty match is neither clearly first nor clearly last, so I leave it unset, and the parent has to treat it as possibly anywhere. The {1,1} case still takes the atom's place as before, and min zero keeps the lazy or greedy place.

On the checker side, its old exclusion covered only nullable repeat bodies holding an assertion. It now has to leave out every repeat with a nullable body. Some such bodies remain unrestrictable, either because the empty match falls between non-empty ones or because it depends on an assertion, and those can end a search earlier than V8. The example in its comment needs to show one of those.

Tests should cover (?:a?){2} and (?:a?){3} searched on text where a later non-empty match matters, greedy and lazy forms of {2,} and {1,3}, and a lazy body under a greedy tail, where the empty place must stay unset. They should also check that {4} and a capturing, non-copyable body still fall back, and that whole-text matches stay unchanged.